When someone types a Japanese word exactly as a dictionary headword or reading, that word does not lead the results. Only a query recognised as a conjugated form gets its dictionary words pulled to the top. A plain word is ranked among all other matches by score alone, and can sit below the dictionary forms of a conjugation the same text happens to resemble. Words whose headword or reading is the query should lead, alongside the words it is a form of. Common words should come first, and each word should appear once. These rows should keep the score the matcher gave them.

Today `entriesOfWordForms` only knows about conjugations. It folds the query and asks `dictionaryFormsOf` for candidate forms. If there are none, it returns nothing. Otherwise it probes the headword index once per form, keeping entries whose key matches and whose word classes overlap the form's classes. Each form's hits are sorted common-first, then by entry, and appended behind the previous forms' hits, skipping entries already taken. So the order is fewer endings first, and commonness only breaks ties within one form. A query that is itself a headword or reading never appears here unless some form happens to lead back to it.

I want one list that holds both the query's own words and the words it is a form of. The probe loop is the same for both, so I am pulling it out into a helper, `entriesOfKey`. It takes a key and a class mask and returns each matching entry once. A mask of 0 means no class filter, which is what the query as it stands needs. Looking up the query's own word should not depend on what part of speech a deconjugator guessed. I considered adding the query to the front of the forms list as a pseudo-form. That would force inventing a class mask and a description for it, so a separate lookup with 0 is cleaner.

The early return on an empty forms list has to go, because an unconjugated word still needs its own-key lookup. The `hasJapanese` guard stays, so other queries still get nothing. I gather hits into a small record of the entry and the form index, using -1 for "the query itself". I add the own-key hits first, so an entry that is both the query and a form of it is kept as the query's own word. The sort puts common words first overall. Within each group, own words come before forms, forms go in their list order (fewer endings first), and entry order breaks the remaining ties. That is a deliberate change from the old order, where the number of endings outranked commonness. With each entry present once the comparator is a strict total order, so `stable_sort` is only a safeguard. Own words get an empty description, since nothing was recognised.

The header comment for `FormMatch` and `entriesOfWordForms` must describe the empty note and the new ordering. The ranking side changes with it. Giving every such row `kWordFormScore` made sense for conjugations, which the matcher never accepts. An exact headword, though, is one the matcher probably did accept, with a meaningful score. So in `rankFullEntries`, a word row should keep the matcher's score for its entry and fall back to `kWordFormScore` only when unaccepted. The comments on that constant and on the ranking overview need rewording too. Whatever consumes `rowNotes` should tolerate an empty note; that still needs a look.

Edge cases to watch include a query whose folded form matches both an entry's headword and its reading, so the same entry comes back from two slots. The index is still built lazily when `index.table` differs from the table. A query that is a form of several words across classes still needs the class filter, so an unrelated homograph is not pulled in.

Tests should pin several things down. A plain dictionary word should lead with an empty note, and a conjugated query should still yield its dictionary forms with their notes. A common form entry should outrank an uncommon exact-match entry, and an entry reachable both ways should appear once as the query's own word. A non-Japanese query should return nothing. In the full ranking, an accepted exact word row should carry the matcher's score and not `kWordFormScore`.